When the incidence table or the options window is changed and left open, the change never reaches the calculation's working file. "Save", "Save a copy" and "Redo" then work from stale data. Saving can drop the user's edits, and reloading can silently undo them. Any change made in these menu windows should be in the working file before the calculation is saved, copied or read back.

Right now SpeedButton18Click, salvarCopia and SpeedButton6Click act on the working file as it is on disk. The incidence window (Finc) and the options window (F_opcoes) change data that belongs to the calculation. As I read the companion work, closing those windows will write them through FormEV's gravarMudancaDoMenu, which rewrites the file only when arquivoEmDia says it is out of date. A window left open never closes, though, so its edits are missing when one of these actions copies or rereads the file. The cause is timing: the window only writes the file when it closes.

I'll add a small helper on TForm1, gravarJanelasDoMenu. For each of "Finc" and "F_opcoes", it checks that the window is created and visible and collects its name. If the list isn't empty, it hands the names to FormEV's gravarMudancaDoMenu. A window that was never created has nothing to save, and asking app().window for it could build it for no reason, so the created-and-visible check matters. I call the helper right after setActiveControl(nullptr) in the save paths, so a pending edit commits first. In SpeedButton6Click I call it only after the "no calculation loaded" guard. Forcing the windows closed would be the other route, but it would disrupt the user. Writing to the file is idempotent anyway, because arquivoEmDia skips the rewrite when nothing differs. A test should open Finc, change a flag, save or redo without closing the window, and check that the change persists.